The tool's cleanup of stale temporary files decides a temporary is abandoned by taking a flock() on it. The file layer now marks open files with share-mode locks instead. So a temporary held by a live KVR process could be judged stale and unlinked. Cleanup should honour the same locks the rest of the system uses.

Today remove_stale_temporaries opens each candidate read-only, non-blocking and without following links. It checks with fstat that the file is regular, then unlinks it if flock(LOCK_EX|LOCK_NB) succeeds. The platform layer now expresses share modes with open-file-description locks described in share_locks.h, not flock. A temporary held open through that layer would not block a flock, so the check no longer means "nobody is using it". I'll switch the test to platform::share_locks::hold_alone, which is what the bridge's removal path and the tool test now use.

The bridge comments that only a descriptor open for writing can hold a file alone, so the open here has to become O_RDWR. For this cleanup, a temporary that can't be opened for writing simply stays put. That is acceptable, since the fd < 0 path already skips the file. The sys/file.h include goes away. The signal test should hold a temporary with hold_alone on an O_RDWR descriptor and check that rebuild leaves it in place.